In the scouting list, the runner page and the high school page opened from a row should look and work like the game's school screen. That includes the green race links that open previous-race viewers and the fame/TOP7 recalculation. The header should describe this and declare a separate per-frame draw for each page.

Today the header declares only kakutoku_koukou_runner_view and kakutoku_koukou_school_view, the loops for the two pages opened from the list. Its comment says no more than which page is which. The school screen already draws a high school's name, ID, fame, race columns, track records and the "名声順位・TOP7順位再計算" button inline in koukou_view_draw. I am moving that part into a shared koukou_school_page_draw, with the runners green or grey depending on `links`, so the scouting school page can reuse it rather than copy it. Putting the drawing in a separate draw function per page, next to the view loop, matches the univ_meet_records_draw/view pairing used elsewhere.

The comment must state the contract. 戻る sits at (10, 30)-(90, 46). Green race names open viewers while a button is held: left for the last result, right for the school's records, and with SHIFT the whole edition or the meet's records. Recalculation reranks the schools. A closed window sets game_mode to 1. A test should pin the exit on 戻る and on window close.